When a hex file has more than one record on a line, `check` only prints a note and exits 0, and `flash` goes ahead. The programmer then reports success while the extra records never reach the chip. Both commands should refuse such a file as a file error and write nothing.

Today RunCheck prints a "note:" when check.RecordsLeftUnread is set, and it does this inside the block that reports skipped records. It then carries on, so check exits with status 0. The programmer reads at most one record per line, so records beyond check.Lines are never read. That means the chip gets a partial image while the programmer claims success. A note is too easy to miss for that, so I'm turning it into Fail(ExitStatus::File). The message names the line count and the count the programmer would return, check.Records. I'm moving the test out of the reporting block so it applies whatever was printed before it. It comes ahead of the check.Code < 0 test, so this error is reported first when both apply.

RunFlash also needs the same refusal. It goes after its existing error return and before CanWriteLog, so the file is rejected before any port is touched. The test should pin down a dense two-records-on-one-line file. For check, it should expect status 2 and the "records beyond line 1 are never written" text. For flash against a port nobody answers on, it should expect status 2, not 1, along with "nothing was written".